The fast profile walk evaluates samples in blocks using vectors that are only two doubles wide, the most the baseline instruction set allows. On processors with AVX it should use wider vectors, and on processors without AVX it must still run. Both paths must give exactly the same bits, including the figure extremes and blocks where the conic has no real value. The catch is that code built for AVX must never end up being run on a machine that lacks it.

The lane helpers (Load, Store, Broadcast, SquareRoot, Choose, the mask tests) live in a header guarded by #pragma once. It pulls in <cmath> and <cstring> and fixes the width at two doubles. Every helper is an ordinary inline function with external linkage. That is fine while every includer is built for one instruction set. Once a translation unit built for AVX includes the header too, it emits its own AVX-encoded copy of Load and the rest. The linker treats all copies as the same function and may keep the AVX one for every caller, including the baseline path on a processor without AVX.

So the header has to stop defining shared symbols. I make it a fragment that each includer places inside an unnamed namespace, once per instruction set. That gives every build its own internal copies. #pragma once has to go so the fragment can be included again. The width comes from SIRAVOX_LANE_COUNT, defaulting to 2, and LaneCount becomes a plain constexpr. A standard header must not be included inside a namespace, so I drop <cmath> and <cstring> and use __builtin_memcpy and __builtin_sqrt, which need no header. The whole fragment also gets NOLINT markers for the naming check. Because of the #ifndef, an includer that wants a different width in the same file has to #undef the macro first. I should check how the kernel file handles that.

The block loops in FastEvaluator::evaluate and FigureTracker::prepare move into kernels built once for the baseline and once for AVX. Both callers then go through that entry point. The test should run random polynomials and conics through both builds, including starts past the conic's reach where values become NaN. It should require bit-identical Z, slope, second, departure, extremes and candidate flag, and skip on processors without AVX.